Every application layer in the program has to delete the bus command itself in each terminal callback, and has to get the order right: it must pull out what it needs before deleting, and delete before showing a message box, because the box's event loop can run further bus callbacks. The failure reason arrives as a pointer that may be null. This is easy to get wrong and leaks or double-frees when it is. The bus stack should own the commands, and the program's output and register layers should only look at them during the call.

Right now the tolvex output and register managers take raw command pointers in CommandCompleted, CommandFailed, CommandTimedOut, CommandImmediate and HandleUnexpectedEvent, and each path deletes the command. The register layer copies ResponseText into a local before deleting so it can still show the box. The output layer's CommandFailed has a comment explaining why the delete comes before the box. Both failure handlers also check the LogMessage pointer for null before logging it. The header comment even lists "deletes every command that ends" as one of the layers' duties.

The cause is ownership. The layer base takes ownership in Enqueue and then gives it back through whichever terminal callback fires, so every override has to free the command. The bus library is moving to a model where Enqueue takes a unique_ptr, callbacks receive const references for the duration of the call, and the stack deletes the command after its terminal callback. I could keep pointers and just drop the deletes. But const references state the contract in the signatures, remove the null case for the reason, and tell anyone not to delete or keep the command. So the overrides in this header switch to const KivOutCtlCommand& and const KivRegisterPosition&, with a const buslog::LogMessage& reason, to match the new base signatures.

Once the stack frees the command, the bodies get simpler. They log the reason unconditionally. They post to the monitor found by cmd.address, or show the box with ResponseText(cmd) computed inline, because the command is alive until the callback returns. The one thing to watch is that nothing may hold on to the command past the call. PostRegisterMessage sends a posted window message, so it probably copies the fields it needs, and I should confirm that. I also need to check that a message box's nested event loop ending other commands is harmless now that deletion is the stack's job. The header comment needs rewording to describe the new ownership.

Outside this file, every caller of Enqueue has to hand over a unique_ptr, and the cabsim test layers lose their deletes and take references. A test should pin down that each enqueued command ends in exactly one terminal callback. It should also check that no override frees anything, including a register write to address 0 ending in CommandImmediate.